Opening a drawing copies the entire file into a heap string before it is parsed. On large drawings that costs time and doubles memory use. Both the DWG open path and the DXF reader should read file contents without that extra full copy. Results and error messages must not change.

In AcDbDatabase::readDwgFile the resolved path goes through dxfReadFileBytes into a std::string, and then DxfReader::scan walks it through data() and size(). readDxfFile works the same way. The scanner only needs a read-only pointer and a length, so the owned copy buys nothing. I'll add a small holder in DxfFileIo that maps a regular, non-empty file read-only with mmap, using MAP_PRIVATE and MAP_POPULATE. When the stat fails, the file isn't regular, it is empty, or the mapping fails, the holder falls back to dxfReadFileBytes. It exposes data() and size(), unmaps in its destructor, and cannot be copied.

Because the holder has the same data() and size() shape as before, this call site only changes its type and the open call. The scan call stays the same. A failure to open still returns eFileNotFound with a message that names the file. Empty files keep their old behaviour through the fallback. The holder has to outlive the reader's use of the bytes, which is true here because both are locals. Tests should read a real sample drawing, check entity counts after a round trip, and read an empty file.